The history filter builds its SQL WHERE clause from hand-written column names ("part_number", "batch", "started_at", "station", "verdict") glued onto an optional table alias. Elsewhere in the records code, inserts and row reads are moving to one shared description of the schema, but this filter would still spell column names as free text. If a column is renamed or quoted differently, the filter falls out of step and fails only at run time. The filter should name its columns from the same schema definition, while producing the same conditions and bound values as now.

Today sqlCondition builds a prefix from the alias, either empty or alias plus a dot. It adds literal fragments like "part_number = ?" or "started_at < ?" through a small add lambda that appends the term and pushes the bound value. The station IN list and the verdict IS NULL case bypass the lambda but use the same prefix. The column names exist only as string text here. The test store and record queries are moving to Schema column constants and SchemaSql helpers, so this is the last place that spells tests columns by hand.

I'll pull in records/schemasql.h, alias Schema::Tests as T, and change add to take a Schema::Column, a comparison fragment and the value. The term becomes SchemaSql::name(column, alias) followed by the comparison. I keep the comparisons as plain const char* fragments like " = ?" instead of building a richer predicate helper. The operators here are few and fixed, and the goal is only to take column naming off hand-typed text. The station list and the IS NULL case will use SchemaSql::name directly, the same way. The manual prefix variable goes away. I'm assuming name() handles an empty alias by giving a bare column and a non-empty one by qualifying it, as the old prefix did. I need to check that in schemasql before relying on it, along with any quoting it applies.

The rest stays as it is: the trimming of partNumber and batch, the use of TestStore::timeText for the UTC bounds with >= for startedFrom and < for startedBefore, the "pass" and "fail" verdict strings, and the "1 = 1" fallback joined with " AND ". The order of values must still match the order of placeholders. Since terms and values are still appended together in each branch, that holds.

A test should build filters with and without an alias and check that condition.text names the same columns, qualified or not, as before. It should also check that the values come out in placeholder order, that a multi-station IN list gets one ? per station, that NotJudged gives IS NULL with no bound value, and that an empty filter yields "1 = 1". Running the filter against a real tests table on the engines in use would catch any quoting difference from name().